When validating or removing a validation of bingo cards fails to write, the operator always gets the same generic message. It says the write failed, to check what was typed, and to reindex or call the supplier. That message is wrong when the database is busy in another program, the disk is full, or the data folder is read-only. In those cases the typing is fine and the fix is different. Each of these faults should get its own message saying what was not saved and what to do next.

Separately, a batch validation whose range reaches up to the largest card number should report the unprepared cards without slowing down or using much memory.

Today `writeFailure()` takes no arguments. It returns the same plain notice for any `DbError` caught in `Validation::write` and `Validation::remove`. That notice blames what was typed and suggests reindexing. The storage layer can now tell faults apart: `DbError` carries a `Fault` (Busy, DiskFull, ReadOnly, Other), set from the SQLite code in `engineError` and by the read-only checks on the file and its folder. So the validation code can stop discarding that information.

I'll change `writeFailure` to take the error and a short phrase naming what was not saved: "a validação" for write, "a retirada da validação" for remove. It switches on `e.fault()`. Busy asks the operator to close the other program and try again. DiskFull asks them to free space. ReadOnly says the data folder cannot be changed. Each is an `errorNotice` because the operator must act. Other falls through to the old plain notice, word for word, since an unknown failure still deserves the old advice. Listing every enum case with no default keeps the compiler able to warn if a new fault is added later. I could have shown `e.lead()` or `e.message()` directly. But those name the file and carry engine detail, and the operator here needs the next step phrased around the action they just took.

The second problem is in the batch summary after a successful write. The current code finds the unvalidated cards by walking every number from `m_range.first` to `m_range.last` and appending each missing one to a list. A batch can be typed up to the largest card number while only a few cards are prepared. In that case the loop and the list grow with the whole range rather than with what was found. I'll add `gaps(first, last, sorted)`, which works only between the found numbers and writes runs directly. It keeps a `next` cursor and emits `from-to` or a single number for each hole. Arithmetic is in `qint64`, because `n - 1` and `n + 1` near the int limits, and `last - first + 1` for the whole range, could overflow. The size comparison that decides whether to print the "não validada(s)" part gets the same widening.

Edge cases for `gaps`: an empty `sorted` yields the whole range as one run. A found number at `first` or `last` produces no empty run because of the `from < to` / `from == to` guard. Adjacent found numbers produce nothing between them. It assumes `sorted` is ascending and inside the range, which the old merge loop also assumed of `validated`.

Tests should pin down the following:
- each fault maps to its message, with the action phrase filled in for both write and remove;
- Other still yields the old text;
- `gaps` handles an empty list, found numbers at both ends, consecutive found numbers, single-number holes, and a range ending at INT_MAX without overflow or long runtime.